A log fed to the converter through a named pipe, such as a decompressor writing into a FIFO, should convert exactly like the same log read from a regular file. A whole conversion from such a pipe is not yet covered: nothing checks that the run prints the same messages, in the same order, and writes the same inertial output beside the input. Users want to convert compressed logs without unpacking them to disk first. Data arriving in small, uneven pieces must not change the result.

The conversion tests drive the built program through `run` and compare its messages against fixtures like `kLoad` and `kWriteAllRinex`. They also check the size of the IMR file written next to the input, using `kImrHeaderSize` and `kImrRecordSize`. Every input so far is a regular file, so nothing covers a reader that gets short reads, cannot seek, and has no size known in advance. Whether the loader leans on a known size or on whole-buffer reads still needs a look. If it does, a pipe would probably lose or split packets.

I want a test through the whole program, not only the loader. The pipe has to be opened, named and converted end to end, and the output has to land at `in/day.imr`. The test reads `day.bin`, replaces it with a FIFO of the same name, and forks a writer that feeds the bytes in 7-byte pieces, as a decompressor might. Small pieces mean packets straddle reads. The child uses `_exit` so it never runs the test framework's teardown.

One edge case matters: the writer blocks in `open` until someone reads. If the converter never opens the pipe, the child would hang forever, so after the run I always send it `SIGKILL` and reap it with `waitpid`. For the size check I use the `error_code` overload of `fs::file_size`, so a missing IMR fails the expectation instead of throwing. The test should pin down the exact message sequence: loading, the leap seconds taken from the binary data (17), all RINEX writes, the IMU warning, and "Writing inertial data to IMR file... done." It should also pin the IMR size at the header plus three records. The system headers for `mkfifo`, `fork`, `open`, `kill` and `waitpid` have to be included.